The feedback questionnaire window has no questions in it. It offers only a prompt checkbox and a Close button, so there is nothing for the user to answer and nothing useful to queue for mailing. It should ask for group, gender, country, zip code, participation, where the user heard of the program, and free comments. It should store those answers as one record in "Q_Message" for the next Update run to send. Closing the window by its frame should behave the same as pressing Close.

Today the Thanks header declares chkPrompt and cmdClose, plus cmdClose_Click and SendData, which queues the answers in "Q_Message". There are no answer widgets, so SendData has nothing to put in the record. On the first run Close also leads from the first-run settings to the main window. If the user closes by the frame instead, that step is probably skipped, and nothing is queued either.

I'll add public pointers for the answer widgets so tests and callers can reach them: combo boxes for group, gender, country, participation and where-heard, a QLineEdit for the zip code and a QPlainTextEdit for comments. I'll add a const FeedbackRecord that builds the ten "|"-separated fields. That way the record format can be tested without going through the queue. A closeEvent override routes the frame close through the same path as cmdClose_Click. I need to guard against running that path twice, since the Close click itself may close the window. The .cpp file must build the widgets and fill in the combo entries. Tests should check that the record has exactly ten fields, and that text containing "|" does not break the record. They should also check that a frame close queues the record and continues the first run just as Close does.